On Windows, the tests that run against the computer's own drive C: leave things behind: services they create stay registered, and the computer's name cannot be set for a test. Tests that set a computer name or create a service need that state undone afterwards, so later tests start from a clean computer.

Today the host OS test header has only the caller log file helpers and the message-box owner. On Windows the temp machine records the top folders of C: and whether the product key exists, and undoes those when it goes. It keeps no record of the computer's active name or of the service list. Tests that name the computer write computer.txt under the machine root, which only works on POSIX. So I am declaring Windows-only helpers here. Two of them read and write the active computer name, the value GetComputerNameA returns, through the registry. The other two list the names the Service Control Manager holds and delete one service by name. Each returns false on failure so callers can decide what to do.

TempMachine snapshots both at construction and throws if it cannot read them. On destruction it deletes any service that is new and writes the old name back, ignoring failures there. A NameComputer method hides the platform difference. The header also needs <vector>. A test should show that a named computer and a created service are both undone after the machine goes.